Walking sibling nodes in the XML DOM wrapper costs more than it needs to. Finding the next element, or the first text or CDATA child, queries each node more often than necessary. These scans run on every lookup, so they should do less per node while returning exactly the same nodes.

Today skipToElement checks that the node is non-null before asking for its type, so every element it lands on costs two queries. In the text lambda, isText calls node.type() up to twice for each child it tests. The results are correct but the work is redundant. pugi's null node reports node_null, which is never node_element. So if I test the type first, the loop ends on an element after a single call. The null check only runs for non-element nodes, which still stops the loop at the end of the siblings. I will add a short comment explaining why that order is correct, because it looks backwards at first glance. In isText I will read the type into a local once and compare that local against node_pcdata and node_cdata.

Neither function changes behaviour. A null input still comes back null. A run of only comments, declarations or text still ends in the null node. Mixed pcdata and cdata children resolve as before. Tests should cover these cases: skipToElement on null, on siblings with no element, and on an element that follows non-element nodes; and text() with first-child pcdata, cdata, and no text at all. Other callers that scan siblings the same way probably deserve a look.